Screen-reader users get two gaps in the form toolkit. A label that reports status, such as the prompt caption, is announced as plain static text, so a reader cannot find it as a status bar. A slider moved by a screen reader through accessibility also never reports the new position, so the program ignores the change. Both should behave as they do for sighted users.

Today Label only stores its caption and calls setText, so its accessible role is the QLabel default, StaticText. I want a per-label switch that makes a screen reader see the label as StatusBar, named by its caption unless an accessible name is set. QLabel already raises the name-change event on setText, so new captions are heard without extra work. An accessibility factory installed once is the clean way to do this. The catch is an interface that exists before the switch is flipped, for example when a reader is already listening. That one keeps the old role, so I delete it when its role no longer matches and let the factory build the next one. The test covers both orders: reader listening before the switch and reader starting after.

SliderBar raises positionChanged only from actionTriggered, so a value set through QAccessibleValueInterface goes by unreported. I want to listen to valueChanged as well and ignore values that equal position_ clamped to the range. A user step has already stored that value. setPosition raises no valueChanged. A range change that only pulls the thumb in along with the stored position is not a move either. The header comment on positionChanged needs updating, and a test should set the value through the accessible interface.